A seek made during a count-in, when playback is sped up and the output crosses into the new rendering late, can produce a metronome click that starts as one sound and finishes as the other: a regular beat turns into the accent halfway through, or the reverse. It is a short but clearly audible glitch at exactly the moment someone is trying to find their place before the music comes in. Each count-in click should keep one sound from start to finish, however late the output crosses. The click sweep tests should catch any click that changes its sound partway.

The click sweep runs sixteen presses of one kind of change: a seek onto a bar, a seek between beats, a speed change, or a count-in begun again by clearing the loop and playing. It then checks the metronome channel of the recording. Count-in is only used by the count-in-again case, and that case always has four beats. Nothing seeks while a count-in is under way, so the path where the old queue's click plays out into a rendering whose next click is the other sound is never tested. Among the checks, only the cut-short one looks at how a click ends. It uses lowClicks. None compares the start of a click with its middle.

I think the cause is in how the metronome decides which clicks from before going back are still heard from the queue. Today carryClicksHeardLate keeps a maybe-heard click only if it starts before now plus a lead of three blocks. That lead is counted from the clock's present, so a sink's own latency gets counted as room. When the first block is late, a click can be judged either way wrongly. Then the queue's click and the new rendering's click meet halfway, and they differ when one is the accent. My fix reckons from the host time the output went back to and when that happened, not from now. That needs the time gone back to, and when, stored in the core. The guard in startClicks, which put a carried click under the new one, probably needs a look alongside.

For the test, I add a seek-in-count-in change to the existing sweep rather than writing a separate test. The sweep already has the machinery for a held-up first block, recording and splitting channels, and reporting by time into the take. I set the count-in to 96 beats for this case so it is still sounding through all sixteen presses, where four would not be. I also turn count-in on for it as for count-in-again. The case runs at 1.5 speed with the first block held up 20 ms. That pairing is what I expect to push the crossing late onto a click.

Timing the presses needs care. Count-in clicks follow their own spacing, so before the presses I wait for three rising onsets and take the gap between the second and third. I skip the first gap in case the first click is itself late. Each press lands at a heard onset plus that spacing plus `after` divided by speed, converted to frames, which puts it just before the next count-in click. The seek goes to 4.25 plus two seconds per press plus one beat times press modulo four. That moves the bar's accent around, so across the presses a regular click gets replaced by an accent, and the other way round, at various points.

The new check runs for every case, not only the new one, because no change should turn one click into the other. For each found click that has at least 16 ms left before the end of the take, I compare amplitudeAt at the accent frequency against the regular frequency over the first 5 ms. I do the same for a 7 ms window starting 9 ms in. If the winner differs, the click turned, and I report its time into the take the way the cut-short check does.

The edge cases are a click too near the take's end, which the length guard skips, and low-amplitude tails, which the window sizes keep clear of onset transients. The test should pin down that every count-in click, with a late crossing and at speed, is either wholly accent or wholly regular. The other checks, such as no cut-short clicks, should still pass for the new case.